Migrating a large vault to the new provider is slow, because legacy files are converted strictly one after another and every file waits on its own disk syncs. Migration should run several files at once so big vaults finish noticeably faster. The outcome must not otherwise change. Files whose new names collide (for example "b", "b.gpg" and a stray legacy "b.pq") must end up exactly as a sequential walk leaves them, with earlier holders in the trash. The error returned must be the first failure in walk order, and no file may be left half migrated.

Today MigrateVault does all its work inside the WalkVault callback. For each regular file or symlink that is not hidden and whose first 512 bytes the source provider identifies, it moves whatever already holds MigratedName(path) to the trash, calls migrateOne, and stops the walk at the first error. An OpenPGP source gets a single session, opened lazily at the first legacy file, so the secret keys are unlocked once. Everything runs on one thread. As I understand migrateOne, each file waits for an fsync of the new file and another of the wiped old one, so the walk spends most of its time idle.

I want to keep the walk but only use it to collect the legacy paths. Migration then happens afterwards on a few threads. Listing first has a side benefit: files the migration creates are never visited. The hard part is collisions. The target name comes from the part before the first dot, so "b", "b.gpg" and "b.pq" all aim at b.pq, and their order decides which version survives and which go to the trash. Locking per target name would not be enough, because a listed file can itself be another file's target. Instead I group files by their folder plus the base name up to the first dot, and one worker handles a whole group in walk order. Files that can never collide then run in parallel. Files that can collide behave exactly as a single walk would.

Inside a group, an earlier file may already have replaced a later listed one. For example, after b migrates, the legacy b.pq goes to the trash and a fresh b.pq appears. So each file's head is read and identified again just before it is migrated, and it is skipped if it is no longer legacy. MoveToTrash is probably not written for concurrent callers, since it names entries and writes metadata in the trash, so I serialize it with its own mutex. A keyring context serves one thread, so the single shared session has to become one session per worker, still opened lazily and locked when the worker ends.

For failures, workers claim groups in order under a mutex. When a file fails, the worker records it only if its walk index is lower than the failure recorded so far. After that no worker claims a new group, but any group already under way runs to completion or to its own failure. The result is that the reported error is the earliest one found in walk order, and files after it are either fully migrated or untouched. If there is no failure, the walk error is still returned as before.

The pool is small: four workers, never more than there are groups unless there are none, and the calling thread is one of them. If creating a thread throws system_error, I simply carry on with fewer workers, because the outcome does not depend on how many there are. The header comment on MigrateVault needs to say that several files are migrated at once and what is guaranteed when one fails.

Tests should cover two things. The first is the collision case with b, b.gpg and b.pq, plus several unrelated folders to keep the other workers busy. It should check that b.pq ends up holding b.gpg's content, and that the trash holds exactly "from b" and the legacy b.pq. The second is a broken file placed among many good ones. It should check that the message names that file, that everything listed before it is migrated, and that each later file is either migrated or still legacy, never both or neither.